Importing a trial table only works when its columns are headed exactly "year", "location", "entry" and "value", or when every other column is named with an option. Tables often use headers such as "Site", "Genotype", "Variety" or "Yield" instead, and single-season tables have no year column at all, so these fail to import. The import should recognise the common headers on its own and say which column it picked when several would fit. A table without a year column should import as one season via `--no-year`. Reports about particular observations should be able to point back to the table line each came from.

Today each column is found by `find_column`. It looks for the wanted header (compared without regard to case) or for a 1-based column number. The wanted header comes from `ImportOptions`, which defaults to the strings "year", "location", "entry" and "value". When that header is missing, the error lists the header's columns and says to name the column with `--year`, `--location`, `--entry` or `--value`. Nothing else is tried, so any table whose headers differ from those four words fails unless the user names the columns by hand.

I want each column option to stay unset unless the user gives it. A column with no option is then looked up among its role's usual headers, taken in order of preference. `usual_headers(role)` holds those lists, and a new search goes through them while skipping the columns an option has already claimed. The first usual header found wins. Any later usual headers the table also has are kept in `passed_over`, and `found_by_header` records which columns were guessed rather than named, so the import can report the guess. I prefer this to failing when a header is ambiguous: a table with both "site" and "trial" is common, and reporting the choice keeps the import working while letting the user override it. I am moving the column-listing code out of `find_column` so that both searches can use it in their messages. `--no-year` sets `no_year`, and every row then gets the year named by `kOnlyYearName`, "1".

Observations also need their table line. Merged cells whose rows lie far apart should be listed against the lines they came from. Rows are kept at 16 bytes each, so I will not add a line to every `TableObservation`. Instead `line_steps_` records (index, line) only where a row does not follow on from the one before it: after a skipped row, a blank line, or a row spanning several lines. `last_line_` tracks continuity, and `line_of` works a line out from the nearest step. `add_row` takes the line its row stands for, so any callers that build rows in memory need updating. I also want a row-length check against the header's field count, which is kept in `header_fields_`.

There are several edge cases. A usual header can match a column that an option already took, and it must be skipped. The same usual header can appear twice, and only the first match counts. The first observation, with no row before it, must get the right line. A row that continues over several lines has to shift every later line. With `--no-year`, no year column is searched for at all.

Tests should pin down several things. A header like "Season, Site, Genotype, Yield" should resolve to the right columns without options. Each role's `passed_over` list should hold the extra usual headers. An explicit option should beat a usual header. `--no-year` should give a single year "1". `line_of` should match the true line for tables with blank lines, missing rows, quoted multi-line fields, and rows given through `add_row`.